Two certificate QRNs that differ only in non-alphanumeric characters, such as ".../a.b" and ".../a-b", end up with the same reload task name. Their reloads then collide. Configuration validation should refuse such pairs and name both QRNs and the shared task name, so the clash never reaches runtime.

Right now the reload task name is built in the sigilon provider's certificate task code. It is "NimbraKeystead-Reload-" followed by the QRN, with every character that is not an ASCII letter or digit replaced by '-'. That mapping is lossy, so distinct QRNs can share a task name. The config validator only checks for exact duplicate QRNs and paths, so it cannot catch this. The validator has to compute exactly the same name the provider uses. I am moving the mapping into the config field validators as the single definition, and the provider's reload_task_name will just forward to it. The alternative is a second copy in the validator, which could drift from the provider's.

In validate_certificate_config I'll keep a map from task name to the first QRN that produced it. A later certificate whose name is already in the map gets a DuplicateCertificateQrn error on its certificate_qrn field. The message names both QRNs and the task name, and the guidance explains the character rule. That certificate is then skipped, as exact duplicates already are. The check runs after the exact-duplicate check, so an identical QRN is reported once, not twice. A test should use ".../a.b" and ".../a-b". It should pin down the exact field and message text, and that only the first certificate survives.